Saving a journal page costs more than it should as the page grows. Every save and every checkpoint from the running clock compares the whole text in memory against the stored page, even when only a few characters changed. Every save also counts the page's words again, even though the editor already keeps a live count. On long pages this is repeated work on the writing path. Deciding whether to save, and storing the page with its word count, should cost in proportion to the edit and not to the page. The saved text and its count must stay exactly right.

Today `saveOrThrow` and `checkpoint` decide whether there is anything to store by calling `Text::equal(m_text, m_entry->markdown)` with no hints, which scans the whole page. Then `JournalStore::saveText` or `saveSession` calls `applyText`, which runs `m_wordCounter.count(markdown)` again. That happens even though `editText` already keeps `m_wordCount` current by counting only the lines an edit touches. So a one-letter edit on a long page gets a full comparison and a fresh count.

The coordinator already knows more than it uses. After `setEntry` stores what we saved, `m_entry->markdown` is usually the very same QString data as `m_text`. Each `editText` call then tells us the unchanged prefix and suffix. I will keep two counters, `m_storedPrefix` and `m_storedSuffix`. They hold how many units at each end are known to match the stored page. Whenever a text or entry is set, they are reset: to the full size if both point at the same data, otherwise to 0. Each edit lowers them to its own `prefix` and `suffix`. A `textIsStored()` helper passes these hints to `Text::equal`, so only the middle gets scanned. `Text::equal` and `Incremental::count` also gain a shortcut for the case where both strings share one buffer.

I could track a single "dirty" flag instead. But an edit can be taken back by a later edit, and the old full compare would then correctly report "stored". The prefix and suffix bounds keep that answer exact without a full scan. For the word count, the store takes an optional `wordCount`. The coordinator passes `wordCount()`, and the store tells its incremental counter to remember that pair. That way later saves from elsewhere still count incrementally.

Edge cases to watch:
- The stored entry is replaced by something unrelated, such as a reload or another day's page. `setEntry` has to reset the hints, so I call `rememberStoredText()` there.
- `setText` has to do the same.
- An entry that goes missing must still mean "not stored".
- The hints can go past the end of a shorter string, so `Text::equal` must clamp them, which it probably already does.

A test should apply random edits anywhere in the page, at any position, including some that go back to the stored text. It should tick the clock so checkpoints fire. Whenever the page reports saved, the stored markdown and word count must match a whole-text count.